The chart window and its neighbouring windows and dialogs still carry names taken from old form classes: TGraphForm, TShukeiWindow, TShushiShukeiDialog and TKounyuDialog. Their slots are named after widgets, such as RangeBoxClick, GraphPageChange, PngBtnClick and CloseBtnClick, and the year combo is reached through nentsugiBox(). A reader cannot tell from these names what any of it does. The classes and slots should carry names that describe their purpose. The window should behave exactly as it does now. Object names, titles and tab labels should stay the same, so that saved settings and any lookups by object name keep working.

Today the chart window is a QWidget subclass called TGraphForm. Its constructor builds a QTabWidget of charts, a YearRangeBox, a PNG button and a close button. It wires these to four slots named after the widgets that fire them. RangeBoxClick builds a fresh ChartRequest from the chosen range and the current page, then recounts. GraphPageChange fills the 馬券式別 page on first sight. PngBtnClick saves the shown chart. CloseBtnClick just hides the window. The slot names say which widget fired, not what happens, and the class name says "form" rather than what the window is.

I want each name to state the effect. RangeBoxClick becomes recountOverChosenRange. GraphPageChange becomes fillShownChart, because all it does is lazily fill the bet-type rates when that tab becomes current and has not been filled yet. PngBtnClick becomes saveChartPng, and CloseBtnClick becomes hideWindow. The class becomes BalanceChartWindow, which matches the window's title "収支ｸﾞﾗﾌ" and the balance series it draws. The same pass renames TShukeiWindow to TallyWindow, TShushiShukeiDialog to IncomeTallyDialog and TKounyuDialog to PurchaseDialog, and their click slots get effect-based names too. One alternative is to keep the old names and add comments. That leaves every connect call reading like a widget map, so I prefer renaming the symbols themselves.

The shared pieces change with this. The resource initialiser initFormResources becomes initUiResources. YearRangeBox's nentsugiBox() accessor becomes yearBox(), so every caller has to follow: setRangeBox here, the activated connection here, and IncomeTallyDialog's range handler. The header's class declaration, constructor and public slots section must match, and so must the leading comment. Anything that constructs TGraphForm or calls showRequest on it needs a look, probably the main window's 集計 menu and the tally windows' graph button. Tests that reference these class names or slots will need the new spellings.

The strings that are visible at runtime must stay exactly as they are. setObjectName("GraphForm"), the window title, the rate view object names and the tab labels from chartKindName all stay untouched. Tests or style sheets may find widgets by those names, so the object name keeps its old spelling even though the class no longer matches it. The same holds for "ShushiShukeiDialog" and "KounyuDialog". There is one deliberate exception in PurchaseDialog: the ワイド delete button's object name "WidwSakujyoBtn" looks like a typo, and I correct it to "WideSakujyoBtn". Anything that looks that button up by name has to be updated together with it.

Behaviour must not drift. showRequest still sets the range box, recounts, selects the requested first tab and calls the page-fill slot explicitly. That explicit call matters because setCurrentIndex does not emit currentChanged when the index is unchanged. recountOverChosenRange keeps replacing request_ with a plain ChartRequest built from the range and the current page. recount keeps resetting betTypeFilled_, and applyColours still refills the bet-type rates only if they were filled before. The lazy fill still checks that series_ is present.

A test should open the window through showRequest with the bet-type page first and check that its rates are filled. It should also switch tabs after a range click and check that the bet-type page is refilled once. The object name "GraphForm" must still resolve. It is also worth checking that the ワイド delete button is now found as "WideSakujyoBtn", and that the year combo is reachable through yearBox(), enabled only when the single-year radio button is checked.